The deadline book can only be written one entry at a time. Importing a calendar file therefore leaves a partial import if anything fails halfway. Exporting and importing iCalendar also need somewhere to keep stable event UIDs alongside the deadlines. Imports should land whole or not at all, and UIDs should persist.

Today the store class exposes per-entry operations such as add. Other changes are probably single-row, each durable on its own. It keeps prepared statements per SQL text in m_statements and the quoted table name in m_table, but nothing outside can reach either. A calendar import adds many entries plus a UID mapping for each. With only these methods there is no way to make them atomic, and no way for a side table like the UID table to live in the same file. I'll add begin, commit and rollback as explicit BEGIN IMMEDIATE, COMMIT and ROLLBACK run through the existing run helper. I prefer that to making add transactional, since callers decide the grouping.

I'll also add insert, which reuses checkNote and checkedIso exactly as add does and returns the rowid. Then execute, for arbitrary bound statements that collect rows when asked, and quotedTable for joins. Deadlines stay writable only through the typed methods. Execute must report errors from next() too, not just from preparing the statement. Tests should check that a rollback after several inserts leaves the count unchanged, and that commit keeps all of them.